The shared test main always builds a plain QApplication. Tests for code that needs our own application subclass, such as CJXApplication, have no way to run, because only one application object can exist per process. A test program needs to be able to supply its own application object instead.

Right now the test main constructs `QApplication app(argc, argv)` on the stack and then calls RUN_ALL_TESTS. A test for CJXApplication or CJXWindow cannot create its own CJXApplication, since Qt allows only one application object per process. I want a test binary to choose which object main builds without giving it a separate main. A static registration object fits, since it follows how gtest registers tests at static-init time. ApplicationFactory stores a function pointer in the support source file. Registered() returns that pointer, or null. Main calls it and falls back to a plain QApplication when it is null, so existing test programs behave as before.

The stored pointer is a constant-initialised nullptr in an anonymous namespace. That means a registration made during static init cannot run ahead of its initialiser. The header now needs QApplication included. Main holds the result in a unique_ptr so it is destroyed on exit. A test should register a maker and check that qApp is the subclass.